The byte-order helpers that decode little- and big-endian integers from file headers are written out again in the AIFF reader and in the WAV readers. So is the "read exactly n bytes" helper. The copies differ slightly, for example taking char or unsigned char pointers. These should exist in one place so every format parser decodes headers the same way.

In the AIFF reader's anonymous namespace, be16, be32 and be64 are defined locally. be64 is built from two be32 calls, and all three take const unsigned char*. The WAV readers carry their own le16 and le32. One variant takes const char* and casts it, the other takes unsigned char*. Two files also define an identical read_exact wrapped around fsu::read_at. Keeping these copies in step is error-prone, and nothing forces them to agree. I want the byte decoders in one shared formats header. The exact-read helper belongs inline next to read_at in the fs utility, and callers should use it as fsu::read_exact.

For this file, I delete the local be16, be32 and be64 and include the shared header. The call sites keep the same names, so they probably need no edits. That holds only if the shared versions take the pointer types used here, so I need to check that they accept unsigned char pointers. The char-based le16 and le32 caller also has to compile against whatever signatures the shared header provides. A test should check that be16, be32, be64 and le16, le32 give the same results on known byte patterns, including bytes with the high bit set. It should also check that AIFF COMM and WAV fmt parsing still produce the same channel, frame and bit values.